The operations benchmark and the connections benchmark each define their own counting transport over the libcurl transport. One counts requests and overlapping "waves", the other counts requests and connections. They drift apart, and the operations benchmark keeps its own percentile and printing code. The race section reports requests as a fewest–most range and gives no wave count for either racer. Both benchmarks should count through one shared counter from the test support code, and print in one common format. The race winner and loser should also report waves, so that round trips can be compared across all the figures.

Today the operations benchmark has a private CountingTransport. It wraps makeCurlTransport and increments m_requests on every send. A send that starts while m_inFlight is zero opens a new wave, so requests that overlap share one wave. Next to it sit a Figures struct holding the samples plus the fewest and most request counts, a percentile helper, a print function and a measure template. The connections benchmark has a second CountingTransport that counts requests and reports connectionsOpened from the inner transport, but knows nothing of waves. Two near-copies of the same idea are the problem. Any fix to how waves are counted, or to how figures are printed, has to be made twice, and the two outputs already read differently.

I mean to use a shared WaveCounter from testsupport/wavecounter.h in both benchmarks. It has to offer everything the two local classes did: reset, requests, waves, and probably connections for the connections benchmark. That last one still needs a check against what that file reads. It also has to be usable as the transport that forgedOwner and ownerStore take as a shared_ptr. The shared header should probably own the measuring and printing as well. The race section will call printFigures with lists of waves, requests and milliseconds, so printFigures must format a list of per-sample request and wave counts, not one fixed pair. I expect the existing measure calls in this file to keep working through a same-named helper in that header, though I still need to confirm its signature there. Once the local copies are gone, the includes for atomic go too, since the counter's atomics move into the header.

I could have kept Figures and widened it with a waves field. But the race loop is the only place that collects samples by hand, and the printer already has to handle variation in requests. Keeping raw per-run lists lets the shared printer choose the summary, whether a range or something else, and treat waves the same way as requests. So the race section gets a small local Side struct with three lists. The loop appends elapsed, requests and waves for each racer, using the same winner and loser split based on ok[0] as before.

Each racer thread builds its own WaveCounter, warms the connection with a get of the agenda document, and resets before the timed createAppointment. That keeps the warm-up request out of both the request count and the wave count. Waves are read right after requests in the same thread, once the operation has returned. Races where both or neither succeed are still skipped by the existing continue, so those lists stay aligned in length.

One edge case concerns wave counting under concurrency. In-flight is tracked per counter, so the two racers never merge each other's waves, which is what I want. Within one client, parallel reads still fold into a single wave, as the old class did. The printer has to cope with empty lists if every race is skipped, as the old percentile did by returning zero.

For tests, a unit check on the counter itself should pin down the wave rule. Sequential sends should count one wave each. Overlapping sends started while another is in flight should count one wave. Reset should zero requests and waves. The printer should give a single number when all samples agree and a range otherwise. The benchmarks themselves only print and never fail.